The clipboard keys test fails under Wayland, for example on Weston's headless backend. It calls activateWindow and then waits for the window to become active. Under Wayland only the compositor activates a window, and with no keyboard it never does, so the wait fails. The Form1 tests already skip in this case, but their helper for it lives privately in that file. I want every GUI test that needs an active or settled window to behave the same on Wayland: skip with a clear reason rather than fail.

In the Form1 test file, an anonymous namespace holds several helpers: onWayland, the kNoActivation skip message, becameActive, and waitUntilSettled. becameActive calls activateWindow and returns true off Wayland. On Wayland it waits up to 2000 ms for isActiveWindow. waitUntilSettled asserts that the window is exposed. On Wayland it then waits, within 10000 ms, until the size has stayed the same for more than 300 ms, because the compositor resizes and repaints the window after it is first shown. The clipboard test has none of this. It calls activateWindow and then asserts qWaitForWindowActive, which fails when no keyboard exists.

I could copy these helpers into the clipboard test. That would leave two versions that drift apart, so I am moving them into a shared test support header, Platform.h, under a test namespace. The Form1 file then pulls in becameActive and kNoActivation with using-declarations and calls test::waitUntilSettled. Its QElapsedTimer include moves with the code. The clipboard test skips with test::kNoActivation when test::becameActive fails. It keeps the qWaitForWindowActive assertion afterwards, which is harmless when activation has succeeded.

The bodies should move unchanged, with the same timeouts and the same platformName check on the "wayland" prefix. That keeps Form1 behaviour identical. waitUntilSettled uses ASSERT_TRUE inside a void function, so it still stops only that helper, as it does now. The header needs QTest, QGuiApplication and gtest includes. Other GUI tests that activate windows probably deserve the same check. On X11 or offscreen the tests should still run fully, and on headless Weston they should skip.